Lines drawn from a partly done source document should carry what is left in their own unit: quantity, unit quantity and mixed-unit text. The trade order and the stock note each work this out separately, and the stock note gets it wrong. Both should agree.

Today `fillFrom` computes the unit quantity itself. It reads `UnitRate` from the source row, treating null as 1, and rounds quantity times rate to 4 places. It then sets `Quantity`, `UnitQuantity` and `MixUnit` unconditionally, with `MixUnit` built as `NumberText` plus the unit. The stock note's `copyLines` does its own version. It copies the source's stored `MixUnit`, which probably describes the full source quantity rather than what is left, and computes `UnitQuantity` only. I want one rule in the line arithmetic code, next to `NumberText`, that every drawn line goes through. Both windows then call it, and the arithmetic's own `MixUnit` writes use the same text builder.

The shared helper takes the rate from the line's `UnitRate` field, which is already copied at that point, instead of from the source row. It writes `UnitQuantity` and `MixUnit` only if the dataset has those fields. That guard matters because the old code set them unconditionally. The stock note must also stop copying `MixUnit`, which shifts its column indexes. A test should draw a box-of-10 line and a base-unit line with part done. It should check quantity, unit quantity and mixed text as shown, saved and audited.